The setup dialog has one helper per kind of control (button, trackbar, check box, group box, text, label), and they all repeat the same steps: create the widget as a child of the dialog, place it from dialog units into pixels, and often record it in a lookup map. The two label helpers also repeat the same plain-text and alignment setup. This makes the dialog harder to read and change. I want one shared way to create and place a control, with only the steps that really differ kept per kind. The dialog must look and behave exactly as it does now.

Right now `createControls` walks the control table and calls a separate member for each kind. `addButton`, `addTrackbar` and `addCheckBox` each call `new` with `this` as parent, call `place` to set the geometry through `units_.ToPixels`, and store the widget in `buttons_`, `trackbars_` or `checkBoxes_`. `addGroupBox` does the same, except that it stores the widget in no map, and then calls `lower()`. `addLabel` and `addText` each build a `QLabel`, set `Qt::PlainText` and an alignment, and place it. The only differences are that `addText` always uses left/top alignment with word wrap, and `addLabel` grows a label that does not fit. Apart from a few real differences, most of this is the same code written again and again.

The thing every control needs is "construct with these arguments plus the dialog as parent, then set geometry from a rect in dialog units". I'll write that once, as a small variadic template in the header that forwards its arguments to the control's constructor, adds `this` as the last argument and returns the typed pointer. This needs `<utility>` for `std::forward`. It also uses the same `units_.ToPixels` call that `place` uses now, so `place` can go. The Qt constructors I need all take their content first and the parent last: `QPushButton` and `QCheckBox` take text and parent, `QGroupBox` takes a title and parent, `QLabel` takes text and parent, `QSlider` takes an orientation and parent. So one template covers them all. I'll keep the template in the header rather than the source file, because it is a member template used only by this class.

Storing a control in its map is one line at the call site, so the switch in `createControls` can do it there and skip a wrapper. The group box becomes a single expression ending in `lower()`, and its comment moves with it. The default-button comment moves to the button case. The trackbar keeps its own helper, `addTrackbar(QRect)`, because it really does configure things: inverted appearance and controls, and ticks on both sides. It no longer takes the id or touches the map.

For the labels I'll turn `addText` into the shared `QLabel` builder. It takes an alignment, sets plain text, and returns the label. `addLabel` then calls it and keeps its grow-to-fit logic. The Text case passes left/top alignment and turns on word wrap on the returned label. Since `addText` now returns `QLabel*`, the `<QLabel>` include moves from the source file to the header.

There are a few edge cases to check. The grow logic in `addLabel` compares `sizeHint().width()` with `width()`, so the geometry must be set before it runs. The template sets geometry before returning, so the order stays the same. `setDefault` is still called right after construction for both button kinds. The group box is still lowered when it is created, so the order of the table matters as it did before. `addIcon` keeps its own pixel geometry based on the frame width and does not use the template.

A test should pin down that nothing visible changes. Each control from the table should exist with the same pixel geometry as before. Only the DefaultButton entry should be the default button. The recovery text should still show the Linux wording and wrap, while short labels should not wrap and should stay plain text with their alignment. The group box should sit below the controls it frames. `buttons_`, `trackbars_` and `checkBoxes_` should hold the right widget for every id, so `connectButtons` and `ConfigureTrackbar` still find them.